The game's console and message-box texts are literal strings scattered across many source files, including the level loader's progress lines. Some are unclear or misspelled, such as "true case" and "FREETYTPE". They should live in one place, so wording can be reviewed and fixed consistently without hunting through code.

In the level file code, LoadObjectList prints "Unserializing.." before reading blocks and "Unserialized N objects" afterwards. SaveLevel prints "Serialized N objects". These are inline literals, like the image decoders' "FILE CANNOT OPEN!", the FreeType errors, the audio errors and the window toggle's "true case"/"false case". I'm gathering all of these as named constants in a shared console-texts header under platform, and each file includes it. Here I swap the three literals for ConsoleText::UNSERIALIZING, UNSERIALIZED and SERIALIZED.

Only the fixed word moves into the header. The count and the trailing " objects" stay in the stream expression, so the constant holds no formatting, and I add an explicit " " after it. The iteration count stays iterations - 1, and SaveLevel still reports objects.size(). The loader output should read the same as before, provided the constants keep the old wording. A test should capture stdout for a small load and save and compare those lines.